Rows whose record is larger than 64 KB are not handled correctly when moving rows to and from a flat buffer. For example, a grid with a 70000-character text column plus an integer column gets a wrong record size, so the row buffer is too small and field offsets are wrong. Records of any size should be laid out, allocated and copied in full, in both directions.

A record here is a fixed-width text field of 70000 characters plus its terminator, followed by a four-byte integer. That makes each record 70005 bytes. The record size is probably added up in a 16-bit quantity, since RowBufferSize is a std::uint16_t. Past 65535 it wraps, so the global row buffer is allocated from the wrapped value and the later field and record offsets are computed wrongly. The simplest-looking fix is to widen RowBufferSize itself, but that field and TransferAll's std::uint16_t return type are part of what callers see. Instead I want to do the size arithmetic, the allocation and the offset stepping in a wide type internally. The public 16-bit values can stay truncated, which is what the test expects from them.

The test should pin down several things. GlobalSize(RowBuffer) must equal the whole 70005. The integer in each record must be read from offset 70001, not from a wrapped position. The second record must start at 4 + 70005. A long text value must come back intact, and a round trip through TransferAll must reproduce the buffer byte for byte. Every place that walks record offsets, both reading and writing, probably needs the same widening.